The platform layer can rename files, but it has no way to create a folder, remove an empty folder, or rename a folder onto a spot where an empty folder already sits. Folder-level operations are needed on POSIX as well as Windows, so that whole directories can be staged and swapped into place.

Today the POSIX file operations cover only files: rename_replacing, remove_file and similar. The header now declares three folder operations. rename_folder_onto replaces an empty folder at the target and fails for anything else. create_new_folder fails if something already exists or the parent is missing. remove_empty_folder removes only an empty folder. On POSIX each of these maps directly onto one call. rename() already replaces an empty target directory in the same step and fails with a non-empty one. mkdir with 0777 (the umask then applies) fails on existing paths or a missing parent. rmdir refuses non-empty folders. So, unlike the Windows side, I need no remove-then-restore dance. I also skip flush_folder_of here, because the declared contract asks only for the rename itself.

I include sys/stat.h for mkdir, and I wrap each call in try/catch, because wide_to_native may throw and these functions are noexcept. A test should pin down several cases: renaming onto an empty folder succeeds; renaming onto a non-empty folder fails and leaves both intact; create_new_folder on an existing path returns false; remove_empty_folder on a folder with contents returns false.